When a branch deployment refuses to write a component because some folder or file name below the repository root could not be held by every checkout (a quote, tab, backslash, invalid bytes and so on), the error only says "The repository contains an unsafe metadata path." It does not say which path. A user with hundreds of metadata folders cannot find the offender. The refusal should name the offending path as it stands below the repository root. It should use the same wording as the other unsafe-path errors the plugin already gives, and nothing should be committed.

Today `write_component_files` works out the names below `root` with `names_below` and runs them joined by "/" through `check_safe_relative_path`. On failure it returns a fixed `kUnsafeBatchPath` string with no path. `not_regular_metadata_path_failure` also uses that constant for an empty, "." or ".." file name. Elsewhere, `unsafe_metadata_path_error` already builds "… Offending path: {path}" with control characters replaced, from its own copy of the same sentence. I want one shared sentence and one formatter, and I want this file to use them, so the two messages cannot drift apart. I'll move the sentence into the shared text header as `kUnsafeMetadataPathText` and add `unsafe_metadata_path_text(path)`. The git-side error then calls it too, and the local constants go away.

Showing the path is the tricky part, because `names_below` may fail, which is one reason for the refusal, so I can't rely on `names`. I'll compute `lexically_relative(root)` and join each part through `batch_path_text` with "/". That turns undecodable bytes into U+FFFD and keeps the separators portable. If the relative path comes out empty, I fall back to the whole path, so the message is never blank. The formatter then turns a tab into a space. Quotes and backslashes pass through unchanged.

`not_regular_metadata_path_failure` keeps the bare sentence, since there is no useful name to show for an empty name or for "." and "..". A test should deploy classes kept under folders named with a quote, a tab, a backslash and invalid bytes. It should expect the exact message ending in "classes/<shown>/<Name>.cls", where the tab shows as a space and the bytes as a replacement character. It should also check that no refused branch exists and that nothing reached the org folder.